The markers table code in the main window refers to its columns by bare integers: 0 for the marker id, 1 for the UID, 2 for the product name, up to 9 for the status. The same numbers are repeated in the constructor, in the code that writes rows, in the resize step after a search, and in the search filter. This makes the code hard to read and fragile. Reordering or adding a column means hunting down every literal by hand. The column positions should be referred to by meaningful names in one place. The table's behaviour must not change.

Right now the markers table is filled in writeMarkerRows with setItem calls at columns 0 through 9. These hold marker id, uid with its optional icon, product name, quantity, unit measure, batch number, quality passport, created, specification and status. endSearch resizes columns 1 and 7 to their contents. It also resizes column 8, but only when it isn't hidden. applySearchFilter pairs each search frame with a key column from the array {1, 2, 9, 5, 6}. The constructor sets the proxy's default filter key column to 2, hides column 0, stretches column 2, and skips column 2 when it widens sections to fit their captions. It hides column 8 when specifications are turned off in the settings. Every one of these numbers has to agree with the order in which writeMarkerRows fills the row, and nothing ties them together except memory.

The cause is plain duplication of magic numbers spread across a file and its constructor. The keyColumns array is the worst case, because its order is not monotonic and has to line up index by index with the frames list. A reader can't tell that 9 means status without scrolling back to the setItem calls. I'll name each position through a column enumeration on MarkersModel, the model type already behind m_markersModel, since the model is what defines the layout: MarkerIdColumn, UidColumn, ProductNameColumn, QuantityColumn, UnitMeasureColumn, BatchNumberColumn, QualityPassportColumn, CreatedColumn, SpecificationColumn, StatusColumn. Local constexprs in MainWindow would also work, but they'd leave the constructor and any other user of the model with its own copy. I also considered building rows from a table of column descriptors, but that would rework writeMarkerRows more than the goal needs.

The enumerators have to keep the current values exactly, 0 through 9, because the model's header data is probably indexed by the same positions. I'll check how MarkersModel produces its horizontal headers and column count, and make sure those agree with the enum. keyColumns is a const int array, so I'll use an unscoped enum or one with an int underlying type that converts implicitly. That lets the array, setFilterKeyColumn, hideColumn, isColumnHidden and resizeColumnToContents all keep taking ints without casts. In the caption loop, column is compared against ProductNameColumn, so the comparison between int and enum stays valid.

Beyond this file, the constructor needs the same substitution in every place it uses a column number. That covers the filter key column, hiding the id column and the specification column, stretching the product section, and skipping the product column when sizing captions. I should search the rest of the project for other literal column indices on m_markersModel or m_markersProxy, such as selection handlers that read the uid or marker id from a row. A missed literal would still work today but would drift silently later.

Because behaviour must not change, a test should fill the model through writeMarkerRows. It should then check that each field lands under the expected header, with the icon on the uid item, and that quantity and created are stored under EditRole. It should also confirm that each search frame filters on the intended column: the UID frame on uid, and the passport frame on quality passport. Finally it should check that the id column stays hidden and that the specification column is hidden when the setting is off.